While an entry is being edited in place in one of the lists, the window's other commands still act on the lists. These include adding, removing, moving, double-click transfer, switching lists, the list menu, drag-and-drop, and undo/redo. The pending edit is then written afterwards, onto a list that has already changed. It can land on the wrong entry or pile on top of an undo. Finishing an edit by clicking another entry also snaps the selection back to the edited one. Every list command should first finish an open edit exactly as leaving the editor does. The user's selection should stay where they put it.

Today the in-place editor only hands its text back when the view closes it. That happens when focus leaves it or the user presses Enter. Form1's commands go straight to History or the views. addEntry, removeSelected, List_DblClick, Command8_Click, MoveWithinList, ShowListMenu, the entryDropped handler, Undo and Redo all act while the editor may still be open. The entryEdited handler then calls History->edit(i, row, text) with the row the editor was opened on. After that it calls List[i]->selectRow(row).

That ordering is the bug. Say Undo runs from a shortcut while the editor is open. The history steps back first, and then the commit arrives as a fresh edit that probably throws away the redo. Or say removeSelected takes out a row above the edited one, or a drop reorders the list. The stale row number then points at a different entry, and the typed text overwrites it. The selectRow in the handler causes the second symptom. When a click on another entry closes the editor, the commit reselects the edited row and takes the place of what the user clicked.

I want one rule for all of this. Every command that changes or inspects the lists ends any open edit first, committing what was typed, as leaving the editor would. A small endEditing helper on Form1 loops over both views and calls a new TaskListView::endEdit. I call it at the top of each command. I considered guarding inside History, or discarding the edit instead. History can't know about a view's editor. Discarding would lose typing that a focus change would have kept, so committing matches what users already see. endEdit commits and then closes the editor only if it still exists, because the commit runs Form1's handler. The edited-row selectRow goes away, so the selection stays the user's. In removeSelected and MoveWithinList, selectedRow is read only after the commit.

Because endEditing now runs on nearly every command, an edit the user never typed into must not record a change. Otherwise a plain Undo would first push a no-op step. So the delegate should remember the text it showed and skip entryEdited when nothing differs. The destructor should disconnect the children and discard any open editor. That stops an editor closed during teardown from committing into a dying window.

The entry box's own undo handling is also worth rethinking. entryBoxUndoKey intercepts undo and redo keys on Text1 through the event filter. It undoes the box's typing first and then falls back to Undo or Redo. With the box becoming an EntryLineEdit that takes a history fallback, that fallback can call Undo and Redo, which now end editing too. Both entryBoxUndoKey and the filter installation on Text1 in setUpEditing can go. eventFilter still treats Text1 for mouse moves, so I still need to check that Text1 gets its filter installed elsewhere, probably where the hover texts are set up. The date picker gets a ShortcutOverride filter so that its undo keys reach the window shortcut.

Tests should pin down several cases. Open an editor, type, then press remove, undo, or the move keys, or drop. The typed text must land on the entry that was being edited, and a single undo must revert exactly that edit. Open an editor without typing and then run a command; no history step may appear. End an edit by clicking another row; that row stays selected. Closing the window with an editor open must not crash or commit.